When a list names the same file twice, for example as `d.txt` and `./d.txt` or through a link, a real run changes it twice: the second entry works on what the first left. A `--dry-run` preview doesn't follow this. It builds every entry's patch from the file as it is on disk, so the second patch starts from the original text. Applying the preview then fails or gives a different file than a run would. The preview should show exactly what a run would do, so that applying it matches a real run.

Today `PreviewEntry` works on each entry on its own. It calls `NewContent` on the decoded file, then reads the file again with `ReadRegularFile`. If the version has moved on, it decodes and recomputes from the fresh bytes. Nothing is written during a preview, so each later entry for an already-changed file still sees the original bytes. Its patch starts from text a run would never find there. In a run, the first entry writes, and the second reads that result.

I'll keep a member map keyed by device and inode, taken from `file.version.identity`. It maps each file the preview has changed to the list of entry paths that changed it, in order. I key on identity rather than path because the point is to catch one file reached by different names or links. Only entries that return `Changed` are recorded; an entry that finds nothing leaves the file as it was.

When an entry hits a known identity, I skip the first `NewContent` call. I read the file fresh and replay each earlier entry's `NewContent`, using that entry's own path, over the bytes. Then I decode that state and compute this entry's change from it. The patch's old side becomes the replayed bytes, so it applies after the earlier patch. I store paths and replay rather than cache earlier outputs. That keeps the existing rule that a preview is made from the bytes read again now.

An earlier replay step that yields nothing leaves the bytes alone. If the final step yields nothing, the entry is Unchanged and is not recorded. The map needs `<map>`.

A test should use a list with `d.txt` and `./d.txt`, find `x` and replace `xx`. It should check that the dry-run output, applied with `patch` to a copy, gives the same bytes as a real run, which the test expects to be `xxxx\r\n`.